Attachment filenames from a mail's MIME parts are used exactly as the parser reports them. If a name contains Unicode bidirectional control characters, it can display reordered, for example with its real extension hidden. Listed and opened attachments should both show names without these characters.

Two paths get attachment filenames now. In `parse_rendering`, each attachment line is split on tabs and everything after the third tab becomes `a.filename`. In `open_mime_part`, everything after the single tab becomes `part.filename`. Neither path touches the bytes. A sender can put direction overrides or isolates into the name, and the terminal or save dialog then shows it reordered. I want to strip these characters where the names are parsed, in both functions, so the attachment list and the part stream agree. Handling it at each display site could miss a consumer.

I plan a small helper that takes a `string_view` and returns a `std::string` with the bidi controls removed. It should cover the embeddings, overrides, isolates and directional marks, all multi-byte UTF-8. In `open_mime_part`, `line` is a `std::string`, so I wrap it in `std::string_view` before taking the substring. The helper must leave other UTF-8 and malformed bytes untouched, and a name made only of controls becomes empty. Tests should cover a name with an RLO dropping only that sequence, plain and non-Latin names coming through unchanged, and the same result from both paths.